When a download finishes or an upload is confirmed, the window only warns if the unit's last data could not be written to a file. The session now also keeps a history of the unit's images. If that history cannot be written, for example because it is damaged, the user should be told in the same message.

Today `downloadStep` and `uploadStep` each handle the `Done` step by first showing `step.fileError` through `Messages().ShowMessage` when it is not empty, before the rest of the branch. The steps now probably also carry a `historyError`, for when recording into the history of the unit's images fails. I want one helper on `TfrmMain` that both places call. It gathers whichever of the two notes is non-empty and joins them with a blank line. That way a transfer that went well, with two side failures, shows one message box instead of two boxes in a row, and shows none when both notes are empty. The helper needs a declaration in the class header. Whether `historyError` is only filled on the first failure ("told once") is for the recorder to decide, and that still needs a look there. The rest of each `Done` branch stays as it is: the download path still runs `then`, and the upload path still sets the app and edit state.

A test should cover a damaged history file. The first download should show one message that mentions the damage. Later uploads and restores should show nothing more, and the file should be left untouched. With a healthy history, the test should check that each download, save and restore records a version.